The fuzz seed generator writes seed files for the game's other formats but has none for Settings.Dat, the file the launcher writes. The settings reader needs a realistic seed in its own "settings" folder so that fuzzing starts from well-formed input and reaches the field parsing.

Right now main writes seeds for each data format, releases the game file state, and returns nonzero if any writer failed. The launcher header now declares SettingsFile along with writeSettingsFile and readSettingsFile, so I can build a seed straight from the real writer rather than hand-crafting bytes. I'm placing it after releaseGameFileState because it doesn't need any loaded game data. I'll set values that differ from the defaults so the seed exercises the fields: two option flags, an SMTP server, a music folder with a backslash, resolution item 2, and a map path. Fields I leave alone, like colourDepthItem and depthBufferItem, keep their default of -1.

Flag indexes 0 and 9 assume kOptionFlagCount is greater than 9, which I still need to check in rules_state.h. The texts stay well under kSettingsTextMax. Writing the seed through put means it counts toward ok like the others. A test should confirm that readSettingsFile on this seed reports fieldsRead equal to settingsFieldCount and returns the same values.